Background work such as note encodes, preferences reads, pasted-text parsing and picture decoding now runs on the app's own worker pool instead of Qt's global one. This test still waits on the global pool after closing editors. So it settles before that work is done, leaves it running into the next step, and its checks can flake.

After deleting a closing view, and later after deleting the dropped view, the test calls QThreadPool::globalInstance()->waitForDone() and then settle(). That made sense while background jobs went to the global pool. The code under test now hands its work to the app's own pool (Background::pool()), so waiting on the global pool returns right away. The body build or URL detection may still be on a worker when settle() runs. Then the next assertions, like checking that the cancelled view's doSave() reports nothing to save, race against it.

The fix is to wait on Background::pool() in both places and include platform/Background.h. I'm not keeping a wait on the global pool as well: these tests want the app's work to be finished, and HeldPool already handles the global pool for the cases where Qt queues work of its own. The tests should still pin down the same things: nothing from the closed views lands after settle(), and doSave() on the cancelled view stays false.